The page reader should stop talking to the user. Today every caller of the page-file read, including this fuzz target, must pass a message sink, so a test or fuzz harness has to stub out the whole dialog interface just to read bytes. Reading should hand back what it has to report, and each caller should decide whether and how to show it.

Right now this fuzz target defines SilentMessages, a stub of Messages. It answers every question with Cancel, returns empty file names, fails input boxes and ignores beeps. Its only job is to satisfy page_file::readFrom(page, buffer, messages). The target then checks that a loaded page keeps its staff count and width in range. The stub exists only because the reader raises its warnings and errors itself. Once readFrom takes just the page and the device, and the load result carries the reports, the stub and the Messages include have no purpose here. I'm removing both and calling readFrom(page, buffer) directly.

On the other side, Document::load has to pass result.reports to messages_.report itself. It does this before checking the status, so a failed load still shows why it failed. The Messages interface gains report overloads for a single Report and for a list of them. Other test helpers that built ScriptedMessages only to read a page are simplified the same way.

The fuzz checks stay as they are: on Loaded, the staff limits must hold. Any inputs that make the reader emit reports now need no stub at all.